The process-wide state (the document opener, the program folder, the dialog hooks and the export formats) lives in file-scope globals. It leaks between tests and between separate application instances. It should instead belong to the running application and go away with it, so tests stay isolated.

Today the header declares its own ApriDocumento std::function alias. The implementation keeps the opener in a namespace-level variable, and apriDocumento() returns a const reference to it. Whatever a test installs stays there after the test ends, and the same goes for the program folder, the interaction object and the exporter registry in the other files. I am moving all of these but the exporter registry into the per-application Servizi object, and the export formats become a parameter instead. This header then includes common/servizi.h, which probably now owns the ApriDocumento alias, and drops its own. Because the slot lives on an object that might not exist, apriDocumento() has to return by value and hand back an empty function when no Servizi exists. A reference would dangle.

Setting follows a deliberate asymmetry. A non-empty opener creates the services through dellApplicazione(). An empty one only clears existing services through seEsistono(), so that a reset after the application is gone does nothing. apriPerUtente must take its copy by value as well. Tests should pin down three things: an opener set under one application does not survive into the next, clearing with no application present is harmless, and with no opener the fallback message still appears.